Writing an image and checking a layout both read the regions back out of the main dialog's list view, cell by cell, each cut to a fixed capacity, with sizes re-parsed from the displayed text. The list is only meant to show the layout, yet it has become where the data lives. The checker also finds a row's values by looking up the region's name, so two regions with the same name are checked against the same row. Generation, the overwrite guard and the checks should work from the loaded layout's own rows, with the list as a view of them.

Today `RegionBytes` takes a `RegionTable` and a row index. It pulls the name, offset, size and image path out of the cells using `kRegionNameCapacity`, `kValueCapacity` and `kImagePathCapacity`, and parses the size with `ParseHex`. `ImageWriter::WriteAll` loops over `m_table.Count()`. `RegionWithSameFile` and `TotalSize` do the same: they read cells, and `TotalSize` re-parses them. In the checker, `CheckValue` gets its text through `RowOf(region)`, which returns the first row whose name matches, so a repeated name is checked against the wrong row's values. Each of these reaches through the control to get data the loader already had.

I want these consumers to take a `std::vector` of already-read rows. Each row carries its name, offset text, size text, the parsed size and the image path. Then `RegionBytes` copies fields and checks `row.size < 0` for `NegativeSize` as before. `TotalSize` clamps each size at zero with `std::max<std::int64_t>`. The writer iterates the rows directly. The checker passes each row's own `offsetText` and `sizeText` into `CheckValue`, so `RowOf` goes away. `CheckValue` now only reports whether the key exists; the missing-SIZE finding is keyed on that. The length warning compares against `kValueBytes` instead of `kValueCapacity - 1`, and I need to check that this constant is the same 63 the message text names. The same-layout and same-image guards in `GenerateImage` fold into one `OverwrittenInput` check over the rows. The includes of `text/value_text.h` and `layout/layout_loader.h` drop where they are no longer used.

I could keep `RegionTable` and put a second, vector-backed implementation behind it. But that keeps the cell-and-capacity interface, and its only purpose was to read a control. Plain rows are simpler and make it clear that the layout's values, not the list's display, decide what gets written.

In the dialog tests, the round trip through `ListRegionTable`, with a 40-character size read back as 31 characters at capacity 32 and a 5000-character image path, no longer describes anything the program relies on. I drop it from the main-dialog test and from that test's comment. The assertion that each row's item data is its address (`GetItemData(2) == 0x100`) also stops being a contract. What matters is that the rows come out sorted by address, and `kBoardRows` still pins that. I trim the comment on `OpenReadsTheChosenLayoutIntoTheList` to match.

The drop test currently empties the list with `ListView_DeleteAllItems` to mimic a dialog with no rows. Once the dialog's rows live outside the control, clearing the control leaves them in place, so a drop would still act on data the list no longer shows. Instead, the test opens a small layout, "no regions.conf", with a `[rootfs]` section holding only `OFFSET=0`, which should leave the list empty. I still need to confirm that the loader produces no row for a section without SIZE. The checker treats a missing SIZE as a region taking no bytes, so this is not obvious. If it does produce a row, the file needs different contents.

The tests should pin down a few things. Rows open sorted by address, and an unreadable layout empties the list. The drop behaviour with and without loaded rows keeps its meaning. The image output and findings are unchanged, including the over-63-character warning and a negative size. Over the rows, the guard still refuses to write over the layout file or any region's image.